The totalizer sums dialog reads port failures by catching a port exception around the totalizer read, and every other page repeats the same try/catch. The wanted outcome is that the dialog gets a port failure's text straight from the read's result. The status it shows and the way it hides its panel afterwards should stay the same.

ReadSums now wraps ReadTotalizers in a try/catch on PortError and copies error.Text() into a local failure string. Once the read has finished, the dialog hides m_progressPanel, clears m_cancel and goes on. Across the link layer, port trouble is moving away from thrown exceptions. Reads in other places already come back with a result code, such as Results::PortFailed, and Commands().ResultText supplies the system's reason. So the exception will probably no longer reach this dialog. Keeping the catch would be dead code, and it would keep link/port_error.h included for nothing.

I plan to have ReadTotalizers return a summary that carries a PortFailure string, and to take failure from that. I am choosing this over checking an ExchangeResult in the dialog because the totalizer read runs many exchanges, and it alone knows which one failed the port. I still need to check how ReadTotalizers stops after a port failure and whether an empty PortFailure really means success. A test should fake a port that fails partway through and check that the dialog shows the port's reason and still hides its progress panel.